Bet receipts carry the receipt number only as printed text. The payout desk is getting a scanner, and cashiers should not have to type numbers in. Every bet receipt should end with the receipt number as a Code 128 barcode below the layout, on both till-roll and sheet printers. The bars must scan reliably: centred, about 12 mm high, with quiet space on either side, and as wide as the paper allows. Anything printed after the barcode must not overlap it. If a number cannot be encoded, the operator should get a clear message rather than a silent gap.

Right now RunPrintJob picks the till-roll or the sheet layout, runs it on a TTermPrinter and stops there. TTermPrinter can print lines, rules and pictures through PrintGraphic, but it has nothing that draws a barcode. PrintBetReceipt passes only the two layouts and the logo flag, so the receipt number reaches the paper only as text.

I don't want to hand-roll Code 128 tables. ZXing's MultiFormatWriter can encode with zero margin at height 1, and reading row 0 of the resulting BitMatrix gives one bool per module. I'll put that in a free function, Code128Modules, that returns an empty list for empty text and also when ZXing throws, logging the reason. That gives a test a way to check the encoding directly: "123456" should come out as 68 modules and start with the start-C pattern.

I could scale the module list to a target width and let StretchDraw smooth it, the way PrintGraphic scales pictures. That would blur bar edges on a 203-dpi roll. Instead I'll build a Grayscale8 image at whole device pixels per module. The target module width is 0.34 mm at the printer's Dpi, and I step it down one pixel at a time, never below 1, until the bars plus 10 quiet modules on each side fit in PageWidth. Height is 12 mm, with a floor of 8 pixels. The image is centred (clamped at x=0 if it is still too wide) and drawn at Y+gap. Y then moves below the image plus 5, matching what PrintGraphic does, so later text lands under the bars. An empty module list raises an Exception naming the number. Like the other print calls, PrintBarcode calls beginDoc(), once the modules are known and before it draws.

RunPrintJob gets a trailing barcode parameter that defaults to an empty QString, so existing callers compile unchanged. Inside the job, after whichever layout ran, I print the barcode when it is not empty, with a gap of Dpi*3/25 (about 3 mm). Because this happens inside the same job lambda, a failure still goes through the existing error and printer-restore path. PrintBetReceipt passes QString::number(ReceiptNumber). The header comments need to describe the new behaviour.

Tests should decode the barcode from the produced PDF and get the same text back, on both paper types. The numbers should cover an odd digit count, since Code 128 packs digits in pairs, a single digit, and a 20-digit number that forces narrower modules on the roll. They should also check that Y advances by roughly 12 mm and that a line printed afterwards sits at or below that new Y. A RunPrintJob test should confirm the barcode follows whichever layout ran.